Print data that happens to start with the bytes 00 42 4D 00 and runs to at least five bytes is taken for a bitmap's place. It is not written as text, and it uses up one of the request's bitmaps. A line such as "\0BM\0TOTAL 12.50" that follows a stored bitmap is lost this way. Print data may hold any bytes, so telling a bitmap's place apart from real bytes must not depend on what the bytes are. Bitmap places should still carry their readable description for the trace.

Today PrintRequest::segments is a plain vector of MByteBuffer references. addBitmap pushes a short buffer that starts 00 42 4D 00 and then holds either 04 plus the position and number byte, or 00 00 for a print call's own bitmap. isBitmapPlaceholder decides what a segment is by checking for at least BITMAP_PLACEHOLDER_MIN (5) bytes and that leading mark. The trouble is that ordinary text or command bytes produced by the parser can begin the same way. The writer and the test helpers then treat them as a bitmap slot, and the count of places no longer matches request.bitmaps.

No choice of magic bytes can fix this, because any byte sequence is legal print data. Making the mark longer or rarer would only make the collision less likely. So the kind of segment has to travel beside the bytes. I'll add a small PrintSegment holding the buffer plus a bool. Plain construction gives bytes to write, and a named factory bitmapPlace sets the flag. The description bytes stay in the buffer so the trace and the describe helper still print "BITMAP <position> <number - 1>". I'll give it operator* and operator-> onto the buffer so the many existing calls like segment->getData() and bytesOf(*segment) keep compiling. isBitmapPlaceholder becomes an inline check of the flag, taking the segment rather than the buffer. The old byte test and BITMAP_PLACEHOLDER_MIN go away so nothing can fall back to sniffing bytes.

Call sites that passed *segment to isBitmapPlaceholder must now pass the segment itself. That includes the row runner, the outcome parse, the seam parse, and the describe helper. addBitmap must wrap its buffer with bitmapPlace. Any other consumer of segments, probably the output code that swaps in bitmaps, still needs a look so it keys on the flag.

The tests should pin down three things. Lookalike buffers in both description forms, and one followed by "TOTAL", are not places when built as plain segments. Both addBitmap forms are marked and keep their exact description bytes. Parsing a stored bitmap call followed by "\0BM\0TOTAL 12.50\n" gives three segments, with only the middle one a place, the text kept intact, and a single bitmap.